Code all over the interpreter reads and writes vector bodies directly through the `slots` field. Any allocation can collect and compact VectorSpace, and a body can move when that happens. Body access should go through one checked path, so that a checked build catches a wrong type, a freed node, or an out-of-range index instead of quietly corrupting memory.

In `mapSequences` a `positions` array holds the current list cell for each list sequence. The code reads `positions->slots[k]` and writes `positions->slots[k] = ...` directly. The header now says that bodies move on compaction and must be touched only through the accessors. Under KORAL_CHECKED those accessors verify the type, that the node is not free, and the index. Raw `slots` access skips all of that. I am changing the three kinds of touch here to match the rest of the codebase. The initial fill becomes `setSlot(positions, k, seqs.first[k])`. The `consp` check and the fetch of `position` become `slot(positions, k)`. The advance becomes `setSlot(positions, k, position->cdr)`.

The setter takes its value as an argument, so the value is fully computed before the body address is taken. That matters if computing the value allocates, although `seqs.first[k]` and `position->cdr` probably do not. The loop calls `applyFrame`, which can allocate, between reads. So re-reading through `slot` on each iteration is correct, and no pointer into the body survives across it. `positions` stays protected by `Protect`. Behaviour does not change: vector arguments still go through `vectorElement`, and a list that ends still stops the loop. A test in the checked build should run a map over several lists with a function that allocates, and the results should match.